The model morph test breaks whenever the internal mesh layout changes, even though morphing still works. It asserts on a mesh's vertex-type number right after a morph target is set. The test should check only what users can observe: the morph target is accepted or rejected, and the morph renders correctly.

In MovingOneBoneMovesOnlyItsVerticesAndMorphTargetsSurviveAReset, the test loads two quads. It checks that SetMorphTarget rejects index 5 and accepts 0, and then asserts that Mesh(a, 0).vertexType equals 1. After that it applies kMorphEffect with SHADER_FLAG_MORPH, sets the morph weight to 1.0f, runs TransformUpdate and goes on with the rendering checks. The vertexType assertion ties the test to how the mesh happens to store morph data. Any rework of that storage fails the test even when the morphed output is still right. The later steps already show whether the morph took effect, so the assertion adds coupling and no coverage.

I could change the expected number to match a new layout, but that keeps the test brittle, so I will drop the assertion instead. The rejection of index 5, the acceptance of 0 and the rendered result stay as the contract being tested. Other tests that check internals in the same way, such as a bound texture left after End or font record fields, probably need the same trimming. I still need to check which of them are really internal.